In the test fixture's reverse-search helper, the device counter is named "violations". That name says nothing about what the counter counts. It should be named for what it counts, edges left without a reverse pairing, so the helper and its assertions are clear to readers.

The helper fills a `reverse` buffer of length m with kUntouched and uploads a one-element counter initialised to m. It launches reverse_search_ over offsets, targets, n and m, then returns the downloaded reverse array and element 0 of the counter. Starting the counter at m suggests the kernel decrements it as each edge finds its partner, so whatever is left is the number of edges that stay unpaired. "violations" hides that meaning. I am renaming the local to `unpaired`. The upload, the write binding order and the `.at(0)` read stay the same, so the kernel arguments are unchanged.

If the returned struct has a field with the old name, callers and assertions that read it probably need the same rename, and I still need to check that. No behaviour changes. The existing tests should still expect zero unpaired edges on symmetric graphs and a positive count on asymmetric ones.